Many module views repeat the same four lines to paint a solid theme colour behind a panel: enable auto-fill, copy the palette, set the Window colour, then reapply the palette. The grab-photos header is one of them. The task is to collapse this repetition into one shared way of filling a panel background, so each panel's colour is set consistently in one place.

Today GrabPhotosModuleView::makeHeader turns on setAutoFillBackground for the "grabHeader" widget. It then copies the widget's palette, sets QPalette::Window to KVTheme::panel2() and writes the palette back. The same sequence appears in the GIF, library, design and Studio3D views, and in the divider helper in PanelText. The shared widgets helper already holds setColor for text colours, so a background filler belongs beside it. I'd rather use that than add a method to KVTheme or a base widget class, because it takes any QWidget and keeps theme colour choice at the call site.

I'm adding fillBackground(QWidget*, const QColor&) to PanelText and including its header here. Here, the call replaces the four lines. It must still set auto-fill before changing the palette and touch only the Window role, so text colours set via setColor stay intact. A test could check that the header's autoFillBackground is true and its Window colour equals KVTheme::panel2().